The NetGame tests break when ctest runs them in parallel. Every test writes its mod script to the same file in the working directory, and one test also uses a database file with a shared-looking name. Tests running side by side overwrite or delete each other's script and can load the wrong mod. Each test should get its own files and clean them up afterwards, so parallel runs are reliable and leave nothing behind.

Today the fixture's `start` writes the Lua source to a fixed path, "net_test_mod.lua", and passes that same name after "-mod" in `args`. If ctest launches each TEST_F as its own process, several of them write and read this one file at the same moment, and a test can start the game with another test's mod. The script is also never removed. `RestartDropsRequestsAndDatabases` opens "net_test.db" and removes it at the end, and that name is generic enough to clash with other tests that may use it.

My plan is to derive the mod filename from the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()->name()` plus ".lua", and store it in `args[3]` before the file is written, so the -mod argument and the written file always match. I prefer this to a temp-directory or random name because it needs no extra dependencies and gives a readable file when a test fails. Test names are unique within the fixture, so two tests cannot collide. The file name does not include the fixture name, so another fixture with a test of the same name could still share a file. I'll keep that in mind. `TearDown` will remove the file after `game_deinit`, so the game has finished with it first. If a test never calls `start`, `args[3]` is empty and `remove("")` simply fails, which does no harm. The database gets a name specific to this test, "net_restart.db", and the cleanup at the end of the test matches it.

For checking, the existing tests should pass unchanged under a parallel ctest run, and no .lua files should be left in the working directory afterwards.